If the lidar's motor stops but the sensor keeps firing, the azimuth never wraps. The live receiver then keeps growing one revolution without limit. It should drop such a revolution at a cap and count each drop. The count should appear in the health readout so operators can see it.

Today the assembler only closes a revolution when the azimuth wraps. A stream that sits at one azimuth, or creeps without wrapping, accumulates points into the same revolution indefinitely. That means memory grows and no frame is ever emitted. I am having the assembler cap a revolution and count how many it has dropped. That count lives for the assembler's lifetime, but GetlidarData::run resets the assembler every run. So I take a baseline in run and store the difference into stats_.cappedRevolutions after each packet. This makes the stats reflect only the current run. I am not resetting the counter itself. The health readout appends "unclosed revolutions dropped N" only when the count is above zero, so normal runs look as they do now.

The test sends steadyAzimuths(9000, 0, 16800) with 500 points per packet. It waits up to 10000ms for cappedRevolutions to reach at least 1. It then asserts the count is exactly 1 and that no frame reached the Collector. That pins down that a dropped revolution is discarded, not emitted, and that one long stream caps once.